Signing an already-prepared template is slower than it should be on large documents. After the engine writes its own base64 values into the template, the working document is always written out and parsed again. Canonicalising SignedInfo also goes back through text and finds the element by position. When the tree would come back unchanged, this work is wasted. The signing flows should skip it in that case, and the signed output must stay byte-for-byte the same. A caller-supplied signature value must still be checked as it is today.

Today `commitTemplate` always calls `reloadCurrent` first and then saves the working document's text as the result. `canonicalSignedInfo` finds SignedInfo in the tree, but it then works out its position under the document element and canonicalises by position, probably over freshly written text. Both steps go through text because the tree might hold things a fresh parse would not give back, such as elements the engine created or characters that a non-UTF-8 encoding would turn into references.

That risk only exists in some cases, and the document layer can now tell me which. `holdsOnlyLoadedElements` stays true while every element came from the loaded text, even after texts and attributes are edited. `savesAsUtf8` tells me whether the declaration names another encoding. For SignedInfo, if the tree holds only loaded elements, I can canonicalise the element where it stands with `canonicalizeElement`. That function checks the element really belongs to the document's tree and returns `kDomError` otherwise. Otherwise I keep the positional path.

For the commit, I keep the working document only when every condition holds. The caller must set no text except the engine's own base64, which is the new `ownTextsOnly` flag, defaulting to true. The code page must be UTF-8. The signature document must be the working document itself. The tree must hold only loaded elements and must save as UTF-8. The signature element must be among the collected ones. If any condition fails, for example a Big5 declaration, a template built with `createElement`, or a separate signature document, the existing reload path runs unchanged. The check sits inside `guardDom`, so a DOM exception falls back to the reload path instead of escaping. When the document is kept, I still save its text as the result and then call `XMLDSig_RecollectSignatures`, because the signature documents derived from it must be rebuilt. If that call fails, I free the result text before returning the error. `XMLDSig_DoSetSignatureValue` passes `false`, because the caller's value is validated by loading the text again, and that must not be skipped.

I considered dropping the reload whenever the tree is unmodified by structure. That would ignore encoding: a Big5 document read back could differ from its tree. So I require UTF-8 on both the code page and the save encoding. I also rely on the guarantee that the edited texts lie below the Signature element, which the signature-free copy never held, so that copy stays valid.

The main test risk is in-place canonicalisation losing context the text path picked up. This matters most for a Signature that declares nothing itself and inherits its `ds` prefix, the default namespace and xml: attributes from its ancestors. An xmlsec oracle case with exactly that shape should verify. The document tests should confirm that a copy writes the same bytes and that appending an element ends the loaded-only state, while editing texts or attributes does not.